The list view and tree view controls have no scroll bars. A list with more rows than fit, or with columns wider than the window, can only be scrolled with the mouse wheel or the keyboard. Nothing shows how far it scrolls or where the view is, and a user with only a pointer cannot page or drag through it. Both controls should show standard vertical bars, and the list view a horizontal bar too, whenever there is content to scroll. The bars should track the current position, respond to clicks and thumb drags, and stay hidden under the no-scroll styles.

Right now ListView::ClampScroll only clamps top_ to the range 0 to Count() minus RowsPerPage(), and scrollX_ to the range 0 to TotalWidth() minus the client width. TreeView::ClampScroll clamps top_ against the count of visible rows. Neither control has a scroll bar, so I want both to publish their state through SetScrollInfo every time they clamp. ClampScroll is already the choke point after any scroll, which makes it the right place. For the vertical bars I use rows as units: nMax is the count minus one, nPage is RowsPerPage, and nPos is top_. The list's horizontal bar uses pixels, with the client width as its page. I also have to call ClampScroll in InsertItem, DeleteAllItems and InsertColumn. Otherwise the bars go stale when content grows without any scroll happening.

There is a reentrancy hazard. When SetScrollInfo shows or hides a bar, the client area changes, which probably arrives back as WM_SIZE, then ClampScroll, then the update again. A guard flag, updatingBars_ in the list and updatingBar_ in the tree, stops that recursion. The LVS_NOSCROLL and TVS_NOSCROLL styles skip the update entirely. For input I route each WM_VSCROLL or WM_HSCROLL code to a target position, then call the existing Scroll with the delta. That way clamping and invalidation stay in a single path. Lines are one row vertically and 8 pixels horizontally, and a page is a screenful. SB_BOTTOM overshoots on purpose so that the clamp picks the real end. The window procedures still need to forward these messages to the two ScrollBarRequest methods. I also need to check that the shared scrollbar header supplies SCROLLINFO and the related calls.

The tests should pin down several things. The list should start with no WS_VSCROLL and gain it after adding rows. The bar's nMax and nPage should match the count and page. Each request code should leave the top index and GetScrollPos in agreement. A horizontal thumb drag should shift both the rows and the header. The tree's scroll position should follow wheel and thumb input, and paging up should never go above the first row.